A shared-memory block is named so that other processes can open it. When the creator shuts down normally it removes that name. When the creator or an opener is killed outright, though, the name can stay behind in the system's shared-memory folder. A long-running host whose children crash or are killed then slowly fills that folder with orphans.

What is wanted: however the two sides end, even by SIGKILL, nothing is left in that folder. Openers must still reach the block by its name for as long as the creator lives. Once the creator is gone, opening by that name must fail with the usual "No such file or directory" message.

Today the creator of a `SharedMemory` block publishes a name that other processes open. The existing test `CreatorRemovesTheNameWhenItClosesAndCloseIsIdempotent` pins down the clean path: the creator removes the name in `close()`, and calling `close()` twice is harmless. That guarantee only holds if `close()` actually runs. A process killed with signal 9 runs no destructor, no `close()` and no exit handler. So the name very probably survives as an entry under /dev/shm until someone removes it by hand.

Cleanup on the way out cannot fix this, because a hard kill skips the way out. A sweep of stale names at the next start is also weak. It needs a way to tell whose entry is stale, and it leaves the leak in place until some later run. The sturdier rule is that the name must not outlive the moment the block is mapped. No persistent entry under /dev/shm should exist even while both sides live. Openers must still find the block by name for as long as the creator is alive. So the lookup has to go through the living creator, not through a folder entry, and the block vanishes with the last process holding it. I still need to look at how `open()` resolves a name and how the name is formed. The failure message must keep its exact text: "Could not open shared memory with name \"...\" and size of N: No such file or directory". That matters both for callers and for the orphan check in the test.

The test has to run real separate processes, because the failure only appears when a process dies without cleaning up. I use `ChildMode` with two modes. The creator allocates `kPeerBlockSize`, writes 0x5A in the first byte, publishes its name to a file given as an argument, and then sits in `pause()` until killed. The opener opens that name and returns a non-zero code if the open throws or the first byte is wrong. Otherwise it writes 0xA5 in the second byte, publishes "opened", and also waits in `pause()`. Each child must publish its file in one step, so the test never reads half a name. I write to a ".part" file and `rename` it into place. The parent polls for each file with a 30-second deadline, so a broken child fails the test instead of hanging it.

While both children live, a third handle in the test process opens the block by name. It must see the opener's 0xA5, which proves the three share one block. At that same moment /dev/shm must hold no entry for the name. That is the stricter half of the promise, and it separates "removed on kill" from "never there at all". Then both children get `terminate(9)` and `waitForExit()`. After that the folder must still be empty, and a fresh `SharedMemory` of the same name must fail to open with the exact message above. I capture that message with the file's existing `messageOf` helper.

One edge case is the opener living on after the creator dies. It should keep its mapping, but new openers should not succeed. The test kills the creator first, then the opener, and checks only the end state. That end state is what leaks would break. Another edge case is closing the late handle before the kills, so the test process itself holds nothing that could keep the block alive.

The test needs `TemporaryFolder` for the scratch files and for checking /dev/shm. It also needs `<signal.h>`, `<unistd.h>` for `pause()`, and `<chrono>` and `<thread>` for the polling loop. The test reads the path /dev/shm directly, which is Linux-specific. That is acceptable here because the folder is exactly what must stay clean.